The tidal atlas and tidal stream windows give no direct way to reach the Tidal Atlas options. To change display settings, the user has to leave the window and find the page under Tools Options. Each window should have an Options button that opens the options sheet at the Tidal Atlas page. While that page is already open, the button should be disabled.

Both tidal windows are built on CTidalTimeWindow. Today its button row holds CAUTION, a stretch, and Close. Each button reports to the owner through a std::function callback: onCaution, onClosed, onApplied. I am adding an Options button in the same style. It goes next to Close on the right, and its clicked signal calls an onOptions callback only if one is set. The dialog stays unaware of the options sheet and the module host. CTidalWindows already wires the other callbacks and holds m_host, so it is the natural place to act on the click. I give the button an object name and an OptionsButton accessor. The owner can then enable or disable it, and a test can find it.

The owner side has several parts. The host gets a way to open the sheet at a named page. The owner records when the Tidal Atlas page exists and clears that record when the page is destroyed. It disables the buttons in both windows meanwhile, and it sets the initial state for a window opened while the page is up. Tests should check several things. The button is present and calls onOptions when clicked. A click with no callback set does nothing harmful. The button is disabled while the page exists and is re-enabled after the page is destroyed.